The gradient label's test file has grown into many small tests that each rebuild a form, add a label and connect it by hand, then re-check things other tests already cover. Connection through the form-wide walk is tested apart from the basic show/hide behaviour, even though the walk is how forms are really connected. I want the suite reorganised into fewer, denser tests. It should check the label through the walk, and unresolvable paths next to a good one. It should keep every behaviour that matters and drop redundant assertions, so the file is easier to read and maintain.

Today the file has one test per small concern. The basic one connects a label with `ConnectFL` directly and checks visibility, caption, hint, the field's `ControlCount`, that `onlyIfUnconnected` keeps the binding, and that `Disconnect` hides it again. A separate test shows that an unresolvable path and an empty path stay hidden. Another sends the binding messages. Another walks the form with two labels and checks the palette page and `CreateComponent`. The reference test and the repaint-on-touch test each set up the employer reference on their own. Much of the setup repeats, and several assertions appear in more than one place.

The real entry point on a form is `TQelCommonMethods::ConnectSubControls`, so I want the main test to connect through it. I'll put a second label with the path "GibtEsNicht" on the same form. The walk should then return 1, show the good label and leave the bad one hidden. That covers the unresolvable case inside the main test, so its separate test can go. The empty-path case goes with it. I accept losing that one, because the bad-path label already shows that a label which cannot resolve stays hidden. Disconnecting through `DisconnectSubControls` returns 0, hides the label and leaves `name->ControlCount()` at 0. That replaces the direct `Disconnect` check and still confirms the label unregisters.

The binding messages fit in the same test once the label is connected. I keep `WM_OC_GETFIELD` returning the field, `WM_OC_LOCATE` answering 0, `WM_OC_SETREADONLY` being accepted, and `JumpTo` returning nullptr. I drop `WM_OC_ISDATACONTROL`, the re-check of visibility after read-only, and `FieldPath`. I also drop the `ShowHint` default, the `Connected()` call, and the walk with a second valid label and its `CreateComponent` round trip. The palette check `PageOfClass` returns "TelvoODB" and I move it to the end of the main test. I'm choosing which assertions carry weight. I'm not changing what the label does.

The reference test can take in the repaint-on-touch case, because both need the employer set to the firm. After the "999999" key shows "(nicht gesetzt)", I set the employer back to the firm. Then I rename the firm and check that the caption holds the old name until a different field of the person, "Vorname", is touched, after which it shows "Schulze KG". That keeps the behaviour that matters, a repaint on a touch of any field of the object. The explicit clear through an empty `TQelObjectKey` goes, since the missing-object key already shows the not-set text. In the display test I drop the Caption re-check and the "Freifrau" prefix check. The cut being shorter than the name and ending in the ellipsis is the part worth pinning.

The HTML static text tests get the same treatment so the suites stay alike. The template test connects through the walk, checks `WM_OC_LOCATE` instead of the field list's control count, and absorbs the built-in-code case and the palette page. The watch-fields tests merge into one, unwatched fields being ignored and "*" watching all. The remaining HTML tests I leave as they are.

After the rework, the tests should still pin down these things. The walk connects only resolvable labels, and connecting again with onlyIfUnconnected returns 0. The binding messages answer as before, and disconnecting hides the label and unregisters it from the field. The reference label shows the target's name or "(nicht gesetzt)" and picks up a rename on the next touch of any field of the person. Long values are cut with an ellipsis.